When the notebook file cannot be opened, the user only sees "open failed" with no way forward, even when the file is actually damaged. A damaged notebook should lead the user to a way back. A missing, locked or unrelated file should keep today's plain message.

Today `open_database` opens the file with the key and checks `has_notebook_schema`. On failure it closes the database and shows `database_open_failed`, and that is all. It does not tell a damaged notebook apart from any other failure. I call `report_damage_if_found()` after that message, so only a file that looks damaged gets the extra step. Before the open, I call `notebook_opened()`, probably so that damage state from an earlier open does not carry over. Reads that fail later, such as the catalog list, are probably caught through the same damage path, so I still need to check how those flags interact with it.

The progress window is no longer only for index builds: restore already uses it. So I rename `IndexProgressWindow` to `ProgressWindow` and its `text` to `index_text`. Every include and `qobject_cast` in the tests and the backup code has to follow. Tests should pin down three things: a damaged file gets the offer, a missing or foreign file gets only the message, and the renamed window still behaves the same.